In the Cinchwell main window, creating a new advanced or alternative calculation depends on a document factory that nothing in the main window registers. Opening a saved .cwf file likewise gets no matching calculation window. A new calculation should open with its standard five lashings. An opened file should come up in the window for its securing method, filled from the file. Edits in either window should mark the document as changed so the save prompt appears. Reports should use the program's prompts and Templates folder. Tests also need a way to reach the open document window.

Today the main window's constructor sets `kindOfFile` and wires the command handlers. `NewDocument` asks the lifecycle for a document by calling the `createDocument` setting, and gets back nullptr when that setting is empty. `SetDocumentFactory` exists, but nothing in this file calls it, so no window of either kind is created. Opening a file is probably stuck on the same missing factory. `kindOfFile` decides the kind with its own reading of the header: it checks that the header is from "Cinchwell" and compares `calcMethod` against "Advanced" and "Alternative".

I want the main window to own creating its document windows. I'll add a private `CreateDocumentWindow(kind)` that builds a `TFormAdvanced` or a `TFormAlternative`. It hands the form `UserPrompts()` and `Paths().templates` for reports, and connects the form's `changed` signal to `SetDirty(true)`. In the constructor, I'll register this as the factory for both kinds. Putting the wiring in one place means New and Open produce windows that behave the same. This is better than hoping the caller configures `createDocument` from outside.

New and Open differ in one way: only a new calculation should get the default lashings from `SetupUI()`. An opened file should take its lashings from the file and must not get defaults on top. So the `SetupUI` call goes in `NewDocument`, after the factory returns, through a `dynamic_cast` to `TFormBase`. If the factory gives back something that isn't a `TFormBase`, or nothing at all, that call is skipped rather than crashing.

For `kindOfFile` I'll use `SecuringMethodOf(document)` and not parse the header again here. That keeps one definition of what makes a file a Cinchwell file and which method it uses. When it returns no method, the kind is None. When it returns `smAdvanced`, the kind is Advanced; any other method maps to Alternative. This assumes the method enum has only those two values, which I still need to confirm in `SecuringMethodOf`'s home. The header also needs `<memory>` and a forward declaration of `TFormBase`, plus a public `FormBase()` that casts `Lifecycle().Document()`, and `DocumentKind()`. The tests use these to reach the window and type into its fields.

Tests should check the following. Before any document exists, `FormBase()` is null. After btnNewAdvanced it is a real form whose fields accept input. Typing into a field marks the document dirty, so closing asks the "Current document has been changed" prompt. An Advanced fixture and an Alternative fixture each open in the right window with the file's lashings, not the defaults. A file that isn't from Cinchwell is rejected as kind None.